Today the breeding-value evaluation handles only trait 1. A stage that selects on an index of EBVs across several traits (selection "index" with criterion pedigree_blup or genomic_blup) has nothing to draw on. Phenotypes that are not recorded, for example a trait measured on one sex only and stored as NaN, are also fed into the solves as if they were real values. The evaluation should estimate all traits jointly, using genetic and residual covariance matrices supplied by the caller, and skip missing records everywhere. A run should be able to mix a seltype-3/4 stage with an index stage.

At present `plan` sets `pedigree_used_` and `genomic_used_` only from `some_stage_uses`, so an index stage never switches anything on. `record_generation` pushes `phenotype_of(i, 1)` for every animal without checking it. The genomic path copies every kept generation's packed rows and trait-1 values into one reference as they stand. A NaN from a sex-limited trait therefore goes straight into the right-hand side of pedigree BLUP or SNP-BLUP and spoils the whole solution. That is the immediate bug, and it affects single-trait runs as well.

For multi-trait support I keep two separate notions in `plan`. `single_used_` is true when some stage uses seltype 3 or 4. `traits_` is `max(1, p.ntrait)` when some index uses either criterion, and 0 otherwise. The pedigree and genomic flags become the union of the two, so A^-1 and the marker packing are kept whenever either kind of evaluation needs them. The multi-trait result lives apart from the single-trait one in `trait_ebv_`, `prev_trait_x_`, `prev_trait_snp_` and `traits_stats_`. That separation is what lets stage 2 select on seltype 3 while stage 3 selects on an index without one estimate overwriting the other. `estimate` now also requires `single_used_`, because a run with only index stages no longer records trait-1 rows.

Recording follows the same rules. The single-trait rows skip NaN. The multi-trait rows keep an animal if any of its traits is recorded and store all `traits_` values, NaN included; the multi-trait solver treats those as missing. I stop with a clear message if the population carries fewer phenotypes than `traits_` traits. Each genotyped generation also keeps a row-major `traits` block. For the genomic reference I move the concatenation into a shared `reference(multi, y, threads)`. It counts the recorded animals, then copies runs of consecutive recorded rows with one memcpy per run instead of per animal. It stops if no reference animal is left. Unrecorded animals still get GEBVs as candidates, because `gebv` and `multi_trait_gebv` run over the full last generation's genotypes.

`estimate_pedigree` gets split so the pedigree append (`append_pedigree`) can be shared. It returns early when `sire_` is already as long as the history, since the single-trait and multi-trait estimates may both run in the same generation and must not extend A^-1 twice. The warm start for the pedigree path widens the previous solution with `extend_trait_start`. For SNP-BLUP the previous effects are reused only when their length equals `traits_ * (1 + m)`. `trait_ebv_` is laid out trait-major, so `current_trait(t)` can return a contiguous span. `index_of(weights)` forms the weighted sum and stops if the number of weights is not one per trait.

Other pieces have to change too. The header needs `run_parameters::some_index_uses`, the new accessors (`traits_estimated_for`, `traits_stats`) and the `traits` member on `genotyped_generation`. The multi-trait solvers come from the multi-trait model and genomic headers. The stage code probably has to call `estimate_traits` with G0 and R0 and select on `index_of`; that still needs a look. `estimate_traits` validates that the covariance matrices are `traits_ × traits_` and that the requested criterion was planned.

A test should use two traits, with trait 2 missing on odd animals and trait 1 missing on every seventh. Stage 2 uses seltype c and stage 3 an index over c, for both c = 3 and c = 4. In every generation the test checks the single-trait EBVs and the joint EBVs against dense solves built from the history, phenotypes and dosages, and checks the index against the weighted sum. It should also confirm convergence and that `traits_estimated_for` reports the generation.